Custom-painted controls such as the toggle switch draw their focus frame whenever they hold focus, including when a page opens and focus lands on them automatically. The frame should appear only when the user is navigating with the keyboard, so mouse and touch users don't see stray outlines.

ToggleSwitch::paintEvent draws a rounded outline in AppColors::primary.darker(130) whenever hasFocus() is true. Focus can arrive for reasons other than the keyboard, such as programmatic setFocus when a page opens or a click, so the outline shows up when nobody asked for it. The same bare hasFocus() check sits in several other painted widgets. ToolbarCircleButton already additionally tests the window's Qt::WA_KeyboardFocusChange attribute, which is the right idea, but copying that pair into every paintEvent invites drift.

I'll put the rule in one helper in core/widget, showsKeyboardFocus(widget), and have ToggleSwitch and its siblings call it in place of hasFocus(). Here that is just a new include and a changed condition, and the drawing itself stays as it is. A test should focus a button with Qt::OtherFocusReason and check that it holds focus while the helper says no and the pixels match the unfocused grab. Then after Tab and Backtab the helper should say yes and the grab should differ.